Three test files each declare their own `Layout` type and metatype. Two of them keep separate copies of the layout-switching rows, and the copies have drifted. The Windows keyboard test checks fewer cases than the fake-keyboard test. For example, it has no unknown layout, no "409" without leading zeros, and no cases where a letter or digit follows 429. All of these tests should check the same layouts, kept in one place.

Today `tst_Module1::switches_data` and `tst_WindowsKeyboard::switches_data` each build their own "layout", "toPersian" and "toEnglish" columns and their own rows. `tst_FrmMainInput` also redeclares `Layout = std::optional<QByteArray>` with `Q_DECLARE_METATYPE`. The Windows copy lacks "unknown layout", "409 without leading zeros", "hex letter after 429" and "digit after 429". So the real `SendInput` path never checks the parsing rule that the number ends at the first letter, except for "00409ABC". I plan to move the alias, the metatype and one shared row-adding function into a common header, `switchrows.h` with `addSwitchRows()`, and have all three files include it. A shared header is better than copying the missing rows into the Windows test, because copying is exactly what let the tables drift apart.

The column names must stay "layout", "toPersian" and "toEnglish", because each `switches()` probably fetches them by name. The header needs an include guard, so `Q_DECLARE_METATYPE(Layout)` is declared once per translation unit. The counts mean different things in the two files: hot keys sent in one, `SendInput` calls in the other. They only line up because `hotKeyIsShiftAltInOneCall` pins down one call per hot key, so I'll leave a comment in the Windows test saying so. Once this is done, the Windows build probably runs the fuller set of rows, and I need to see whether it passes them all.